The day files and the Alarmes window share one way of turning an alarm into cells, with a switch for how times after VEIO are written. Day files are moving to their own format: numbers without units, a unit column and a station number. Today the files and the history screen cannot diverge. The history should also show the station name as the day file recorded it.

Today recordColumns and recordCells serve both the day files and the history table. A LaterTimes switch decides whether RECONHECIDO ÀS and FOI come out in full through dateTimeText or short through timeAfterText. The files now get their own layout: a duration in seconds, UNIDADE and Nº columns, and lines written as each alarm goes. Keeping a shared cell builder would mean one branch after another. So I am narrowing recordCells to the screen only. Its later times always go through timeAfterText, and "-" still stands under FOI while the alarm is active. I am dropping the enum, so any caller that passed LaterTimes::Full probably has to move to the file writer's own formatting.

Records read back from a day file can carry a stationName. That name may differ from today's settings, or the station may have no configured name. recordStationName prefers the recorded name and falls back to stationName. DayHistoryModel::data uses it. A test should pin down two things. The short later times appear in the history table. A stored name wins over the configured one.